Halvik can only import and manage Quillmar sites that already exist. There is no way to browse the marketplace's starter kits and add-ons, start a fresh Quillmar site, add an add-on, or duplicate an existing site. Users have to leave the app for all of this. The shared services should support installing and cloning sites. Such work must stop when its site is stopped or the app quits. The conflict advice from the last failed installation should stay available to show.

Right now the AppServices constructor sets up Composer, the package-update coordinator and the Packagist client. It then registers a site-stop hook and a quit hook that cancel running package updates. Nothing owns a marketplace client, a coordinator for installs, or one for site copies. The window and the new `new`, `addon install` and `duplicate` CLI commands need all three from the shared services. I'll build a QuillmarAPI on top of the existing PackagistClient rather than giving it its own client. Then I'll add an InstallCoordinator and a SiteCloneCoordinator, each given the whole AppServices, because they need Composer, the configuration resolver and the site store.

Cancellation should follow the package-update pattern. A site-stop hook cancels that site's install and clone. A quit hook walks each coordinator's runningSites() and cancels each one. The `marketplace` CLI command needs no registry, so the dispatcher can build its own PackagistClient and QuillmarAPI there. For failed installs I'll keep the last list of ConflictAdvice on AppServices. setLastAdvice replaces it and emits lastAdviceChanged, so the UI can rebind. The header needs a public configuration() accessor for the coordinators. Tests should pin that stopping a site cancels only that site's install or clone. They should also check that quitting cancels every running one, and that setting advice replaces the old list and signals once.